When the data is locked, a click on the master Mute button in the view's gain strip should be refused, just as a level change already is. The master should stay enabled, the mute check should stay off, and nothing should be flagged or queued for sending. This keeps locked data from changing the device behind the user's back.

The existing locked-data test already shows how a refused level change behaves. The slider returns to 40, the level edit reads "-20dB", g_sysInput keeps its value, and Queued() is zero. Mute is the other master control on that strip, and nothing pins down what it does under lock. I want the same contract for it. Mute is a send path of its own, through SYS_MASTER_ENABLE and the SF_SEND_MASTER status flag, so a refused level does not prove that a refused mute leaves both of them alone. The mute handler in the view probably needs the same lock check the level handler has. I still need to confirm that.

In the same locked test, I set g_sysMaster[SYS_MASTER_ENABLE] to 1 and clear g_statusFlags[SF_SEND_MASTER] so the starting state is known. Then I click MuteButton() and call deliver(). After that, the enable should still be 1, GetMuteCheck() should be false, the send flag should still be 0, and Queued() should still be zero. The test needs the LinkFlags.h include for the status-flag names.